The editor state records its display mode as a bare integer, where 0 means the markup is applied and 1 means raw characters are shown. The renderer already has a proper display-mode type, so the form tests compare against magic numbers that say nothing and stop compiling cleanly once the state field uses that type. The tests should check the mode by name, Rendered or Source. The error-handling test should also trigger its range failure through a real checked conversion, not a hand-thrown exception, so it exercises the path that users actually hit.

The form tests click the codebox and check `state().sourceMode` against 1 or 0. They also check it against 0 after a reset. The state struct is changing so that `sourceMode` holds a `render::DisplayMode` with a default of Rendered. This lets the page view read it directly and drop its own int-to-mode conversion. Comparing a scoped enum with an int inside QCOMPARE does not compile. So each of these checks becomes a comparison with `render::DisplayMode::Source` or `render::DisplayMode::Rendered`. I prefer this to casting the enum back to int in the test. The test then states the meaning, and it keeps working even if the enumerators' values change.

The handler test currently throws `base::RangeError` by hand inside `form().handle`. That proves the handler catches the exception type. It does not prove that a real failed check produces it. I will call `base::toUInt8` on 256, which sits one past the byte range. The conversion itself should raise, so `reachedEnd` must stay false. The report must still read exactly "Range check error", as the existing assertion expects. I keep the value in a named `const int` so that the overflow is plain to the reader and the call is not a narrowing literal. A short comment explains that the rest of the handler is skipped.

The test should still confirm three things after this. The handler reports the abort and the one message. `win_.reports` is cleared. A later click on the codebox still switches the state to Source, so the form keeps working after the error. Other users of `sourceMode` probably need the same update to the enum, and that still needs a look across the project.